When a room's instance definitions name an object index that refers to no existing object, the room build currently creates an instance for it anyway. Room building should skip such a definition and log a console message naming the missing object, rather than producing an instance of nothing.

In Room_Copy, when createInstances is on, each record in instanceDefinitions is read with RoomInstanceDef_Read. Only a negative d.object is skipped. Any non-negative index goes straight into a new CInstance, with its creation and pre-create code attached. room_instance_add accepts any object index, so a definition can name an object slot that is empty or out of range. That builds an instance whose object lookups probably fail later. The fix is to check Object_Exists(d.object) right after the negative check and, when it fails, print "Creating instance for non-existing object: %d" through dbg_csol and continue.

I would rather skip the definition than guard later uses of the instance. That way the problem stops where it starts, and the other definitions in the room still build. Logging rather than raising an error keeps the room loading. The file needs the Runner_Console header for dbg_csol. A test should add an instance with a bogus object index through room_instance_add, build the room, and confirm that no instance exists for it, that the console line appears, and that valid instances beside it are still created.